Files whose names the system code page cannot hold, such as a path with Chinese and Korean characters on a machine set to another code page, cannot be opened by name. Playback and WAV rendering both fail on them, even though the same file under a plain name works. These names should reach the audio library intact, for the stream attempt and for the module attempt tried after it. The player should still report the name as the user gave it. When an open fails, the player should also keep the audio library's reason, so the error box can say why the file did not open, not only which file.

Today the engine hands file names to BASS as narrow strings. A name outside the system code page is narrowed on the way in and no longer names the file, so the stream and module loaders both fail. Names travel through the engine, the play list and the render sources as `std::string`. Switching all of them to wide strings would be a large change. It would also disturb the 8-bit entries, such as GBK bytes in the play list, which must stay byte for byte.

So I keep names as strings and let a name carry a wide form: a leading `kWideNameMark` followed by the UTF-8 text. `IsWideName` tells the two forms apart. It must look only at the start, because a look-alike sequence later in an ordinary path, as in "C:\#UTF8:x.mp3", is not a wide name. At the point where the engine calls BASS, a wide name is converted to UTF-16 and `BASS_UNICODE` is added to the flags. The engine itself keeps the name exactly as given, so `StreamState.CurrentFile` still holds the marked form and later code can tell what it has. I put this conversion in one place, `CreateFileStream`, and probably route the music load through the same path. The stream chain and `TBassRenderSource` then both benefit without each doing its own conversion. Ordinary names must go through untouched, without the Unicode flag.

The second need concerns error reasons. When a stage of the chain fails, the cleanup frees the handles already made, and those frees reset BASS's error code. If the reason is read after cleanup, it is lost. The code has to capture `BASS_ErrorGetCode` right after the failing call, into `StreamState.OpenError`, before any free runs. This has to work the same whether decoding fails, the reverse or tempo stage fails, or the output stream cannot be made. The error box elsewhere can then map that code to a sentence, such as "not a playable audio file" or "not found by this name".

In the tests, the fake library needs a `failCode` that failing calls set and frees clear, so a late read would visibly get the wrong answer. The fake should record the name it received, converted back to UTF-8, so expectations can compare it with the original. The new chain test should pin down several things. The stream and module attempts both see the UTF-8 text with the Unicode bit on top of their usual flags (0x80220084 and 0x80220280). `CurrentFile` keeps the marked name. `IsWideName` rejects an embedded mark. A decode-only `CreateFileStream` sets 0x80200000 for a wide name and plain 0x200000 for "C:\a.wav". The failure cases should assert that `OpenError` equals `BASS_ERROR_FILEFORM` across every failing stage, and `BASS_ERROR_INIT` when the output stream fails.

Beyond this file, the play list writer has to store wide entries in a line form of their own and read them back. The render source and the Windows-level tests need a source file with such a name, to confirm it is read as playback reads it.